When a device in use is unplugged, the session is not ended promptly if the device still lingers in sysfs. A device the kernel already answers "no device" for should count as gone. The comments describing this detection should match that behaviour.

Today `community_ops_discover` counts devices through `community_present_devices` while a session is open. When that count reaches zero and `priv->unplugged` is not yet set, it warns that the device was unplugged. `community_internal_confirm_unplugged` polls the same count in steps of `kUnplugCheckStepMs`, so it can confirm an unplug after transfers fail. The comments describe the count as coming purely from sysfs. They say the failed transfers arrive before the device leaves sysfs. That misses the case where an entry stays listed even though the kernel answers "no device" for it.

The counting itself needs to discount such devices, which probably means a change in `community_present_devices` that I still need to check and adjust. Here I only bring the two comments in line: the count is sysfs entries less those the kernel answers "no device" for. The wait happens before that answer, not before removal from sysfs. A test should pin down that a device still listed in sysfs but answering "no device" makes the count zero. It should also pin down that the confirm loop then returns without waiting on sysfs.